Passing a settings file whose path has non-ASCII characters (accented or CJK folder names, for example) to plcburn can fail or be mangled on Windows. Both the `.ini` check and the error message that echoes the name are affected. Such paths should open correctly, and errors should print the name exactly as the user typed it.

Today `settingsStore` builds a `std::filesystem::path` straight from the narrow argument. It checks the extension, then hands `file.string()` to `SettingsFile::atPath`. On Windows the narrow-to-path step reads the bytes in the active code page, not UTF-8, and `.string()` converts back the same way. A UTF-8 name can therefore turn into a different path, or the conversion can throw. The usage error also passes `file.c_str()` to `%s`. On Windows that is probably a wide string, so the message prints garbage.

I keep the argument as a plain UTF-8 `std::string` throughout. I convert it only for the extension test, using the shared `common::pathFromUtf8` helper that the info, translate and serial code also use. The original string goes to `atPath` and to the message. I still need to confirm that `atPath` treats its argument as UTF-8. The `.ini` comparison stays case-sensitive, as before.

A test should check two cases. A non-ASCII `.ini` path must load. A non-ASCII path with another extension must be rejected with `kExitUsage`, and the message must show the name byte-for-byte.